The chosen video and audio compressors currently live in file-wide globals rather than with the output settings they belong to. Confirming the options dialog flips an int flag and parks the encoder globally. Codec settings then go to whatever encoder happens to be bound there. Each job's settings should own their compressors, so confirming and configuring affect only that job.

Today BindPosition takes an int useFlag and stores the created encoder through SetBoundCompressor into g_boundVideo or g_boundAudio. ConfigureCodec reads BoundCompressor(CompressorCategory::Video) and, if that encoder's factory name matches the configured codec, loads the saved state into it. The filter therefore sits apart from the use flag that says whether it is in use, and every caller shares one slot. I'll pass OutputSettings through CompressorList::Confirm, ConfirmContainerCompressor, BindPosition and BindStoredCompressor. The flag comes from settings->UseCompressor(category) and the filter is written to settings->Compressor(category), which is reset before binding. BindStoredCompressor can read the format from m_nOutputFormat instead of taking it as a parameter.

For ConfigureCodec I'll add a media::Filter* chosenEncoder parameter rather than a whole OutputSettings. The dialog only needs the video encoder, and the existing tests call it with no job at all, so nullptr has to work. The state is loaded only when the pointer is non-null, the filter is valid, and the factory names match. The globals and BoundCompressor then go, and any remaining callers need a look. Tests should pin down that a confirmed x264 job carries its properties in job.m_videoCompressor, that rebinding on a second Confirm keeps them, that a cancel changes nothing, and that switching to VP8 doesn't inherit x264 settings.